The timer-arming code in DayChangeNotifier::arm() names its timer value "spec", which only repeats its type and says nothing about what it holds. It should read clearly as the midnight deadline it carries, so the code is easier to follow. Behaviour must stay exactly the same.

Right now arm() takes the next local midnight from NextMidnight(QDateTime::currentDateTime()) and stores it in m_deadline. It then fills a zeroed itimerspec with that time in seconds and calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If that call fails, it tries again with TFD_TIMER_ABSTIME alone, which covers a kernel without the cancel flag. The local struct is called "spec", so a reader has to work out that it is the same deadline as m_deadline. I am renaming it to "deadline". The m_ prefix on the member keeps the two names apart, so there is no shadowing and no confusion.

This is a pure rename. The flags, the fallback call and the zeroed interval all stay the same, so the timer still fires once and is not periodic. I am not changing any control flow, so I add no test. The existing tests for arming and for the midnight fallback should pass unchanged. Other files in the project are getting formatting tidy-ups at the same time, probably as part of the same cleanup.